The CLI tests pin the whole wording of some legacy messages, such as the "Errr, I think you want to make Left <= Right." complaint from a bad export-kvd --rect. Any rewording of that chatter breaks them. The tests should check only the meaningful part of each message.

Right now the refused-files case in WrongUseAndRefusedFilesChangeNothing passes `--rect 9,0,3,5`, where Left is above Right. It expects exit status 1, no particular stdout, and the full sentence "Errr, I think you want to make Left <= Right." on stderr. The orders tests have the same problem with "File exists. Do you wish to replace Turn008.txt ? -> yes". The point of each check is the status and the fact that the rectangle is rejected because Left must not exceed Right. The conversational lead-in is not the point, and it is the part most likely to be reworded.

I'll cut the expected text down to "make Left <= Right." That still names the broken rule, and the entry then fits on one line. This probably relies on the expected stderr strings being matched as substrings, which I still need to confirm in Expect. If they are matched exactly, the shorter text would fail rather than loosen the check. The rest of the case stays as it is: the status, the missing-import-file message, and the unchanged Map.Dat check afterwards.